When a SIGTERM arrives while an update relaunch is under way, it can be lost. If the signal lands after the application has finished but before the relaunched program has its handler installed, the program relaunches anyway. The new instance never hears the request to stop. Also, if the program ends without relaunching, the window-order receipt written for the relaunch is left on disk. The next ordinary start then mistakes itself for an update relaunch. A termination request should always end the program, and a stale receipt should never survive.

Right now main runs the application and reads its outcome. If the outcome asks for a relaunch, main calls relaunchProcess with the same executable, arguments and script line, and returns 1 only if that fails. Nothing covers the interval between the application ending and the exec. A SIGTERM that arrives then reaches a handler whose pipe nobody reads any more, and the exec carries on regardless. On the non-relaunch paths, and when relaunchProcess fails, the receipt the delegate saved stays on disk. findsUpdateReceipt would later treat it as evidence that the start is a relaunch.

I plan to take the bundle identifier up front, while the bundle is still at hand. Once the scheduler and simulated desktop are torn down and a relaunch is requested, I'll ask SignalPipe::holdBack(SIGTERM) to block the signal. It also reports whether a delivery went unheard, meaning no pipe reader took it. If one did, I drop the relaunch so the signal ends this program. If none did, the block persists across exec, so a later SIGTERM waits pending until the relaunched program's install unblocks it. That is better than trying to check for the signal and then exec, because a check leaves a race between the two.

Whenever no relaunch happens, or relaunchProcess comes back, I remove the receipt with a static discardUpdateReceipt, called only once nothing of the application runs. The delegate side also changes: a signal should cancel a pending relaunch immediately. Tests should check that a signal at each pending moment (session open, input unanswered, order being saved) leads to the ordinary shutdown with no receipt left.